Two page loaders over the key list each rebuild a page's keys the same way. They clamp the range to the list's size by hand and call the per-row key lookup in their own loop. Gathering a page's keys should be one shared operation on the key list, so the clamping logic lives in one place and the callers stay short.

In this file, when a page `no` is not cached, the loader evicts the oldest page if it has reached `EnCokSayfa`. It then builds `anahtarlar` by taking the minimum of `m_liste.sayi()` and `(no + 1) * Sayfa` as the end. It loops from `no * Sayfa`, calling `m_liste.anahtar(r)`, and passes the result to `urunsecimi::satirlar`. The products model does the same thing with `SayfaBoyu`, except it skips zero keys. I am giving the key list a range method, `anahtarlar(bas, adet)`. It clamps to `m_sayi` and returns at most `adet` keys, with 0 wherever a block gives none. Both callers use it: this file takes `no * Sayfa` and `Sayfa`, and the other drops zeros afterward with `removeAll(0)`.

Behaviour here should not change. This loop never filtered zeros, so the returned vector goes to `satirlar` exactly as before, and keeping the `qint64` cast on the start avoids overflow. A test should pin down a few cases. A last partial page must give only the rows up to `sayi()`. A start past the end must give an empty vector, and the reserve is guarded with max(0, …) for that. Rows whose block is missing must still come back as 0 in place.